Reading a large trace file or writing the playfile can take a long time, and the tool prints nothing while it works. Users can't tell whether it is stuck. When standard error is a terminal, they want a live progress line showing how much of the data has been handled, and messages must still come out cleanly.

ScanRead and CopyRead are where the bytes flow. ScanRead::begin identifies the file to get its identity, which includes its size, and both read() methods add each chunk to a running count and a hash. So the byte counts already exist in exactly the places that would feed a progress display. The callers (the sequence run and writeChain) know which phase is running, and writeChain can add up the scanned sizes of the chain to get a total. For this file I only need to report into the shared progress tracker. When a scan begins I announce its expected size, and after each successful read I count the bytes it delivered. I leave it to the caller to open the progress scope with a label.

I keep the hooks static calls rather than passing an object through the reader classes. That way the reader interfaces stay the same. It also means reading outside a progress scope probably has to be a harmless no-op, which the tracker still needs a look to confirm. A read that returns zero or a negative value must not be counted. In the sequence run the total starts at 0 and only becomes known through the expect call in begin(). When begin() fails to identify the file, nothing is announced. Tests should check that the counted bytes equal the file size after a full scan or copy. They should also check that no progress output appears when standard error is not a terminal, and that a report erases the progress line before it prints.